The command-line tool cannot do what the GUI's FTP actions do. Today `update-files` only writes files over the serial port, so there is no CLI counterpart to Update File(s) (Use FTP). `publish --method ftp` always uses the FTP host, port, login and password stored in the settings, so a script cannot point one run at another board. I want `update-files` to be able to upload over FTP. I want both commands to take the FTP server's address, control port, user name and password per run, without changing the stored settings. The help text should state what FTP publishing actually uploads.

At present `runUpdateFiles` passes an empty allowed-option list to `runBoardCommand`. After opening the project and selecting the named files, it always calls `session.commands().updateFilesCom()`, so the serial path is the only one. `runPublish` accepts only `method` besides the shared target options. Its help says `--method ftp` exists, but nothing lets the user name the server, so the FTP connection details come entirely from the settings.

The FTP side now lives in its own publisher object, which the session exposes as `ftp()`. The main window wires it the same way and routes Update File(s) (Use FTP) to its `updateFiles()`. So the CLI can call `session.ftp().updateFiles()` directly when the user asks for FTP. I'll add a plain `--ftp` switch to `update-files` rather than reuse `--method`. Update has no settings-driven method choice; the GUI has two distinct commands. A boolean mirrors that, and the parser already handles `--ftp` like `--yes`, as a valueless flag. Publish keeps `--method` because its default really does come from the settings.

For the server details I'll define one shared `kFtpOptions` list: `host`, `ftp-port`, `login`, `password`. I'll append it to the allowed options of both commands. The port option must be `--ftp-port`, not `--port`, because `--port` already means the COM port among the target options. The parser rejects ftp-port values outside 1 to 65535. `setUp` copies these values over the settings for this run only. A named host also clears `useIpFromProject`, since an explicit host should win over the project's ip. The help for both commands gets a shared `RAZO_FTP_HELP` block that states these defaults, next to `RAZO_TARGET_HELP`.

The publish help also needs a correction. With FTP, the board's FTP root is emptied first and every file of the project root is uploaded, whatever FILE names were given. The current wording, "none means all", implies FILE names also filter FTP uploads. I'll add a sentence so users aren't surprised. For `update-files` the help gains the `--ftp` line and a pointer to the GUI command it matches. `setUp` refuses `--ftp` with the 8051 board, so the help notes it is ARM only. The lambda for update-files is reformatted onto a new line because the option expression got longer; its body is otherwise only the branch.

Tests should pin down several things. `update-files --ftp` reaches the FTP publisher and never the serial path. `update-files` without `--ftp` still uses `updateFilesCom`. `--ftp=x` is refused as taking no value. `--ftp-port` outside 1 to 65535 or non-numeric fails with the range message. `--host` overrides both the settings' host and use-IP-from-project. The FTP options are rejected as unknown on commands that don't list them, such as firmware. The FTP run harness against a loopback server can check that the chosen port and credentials are the ones actually used.